Hostile or broken JPEGs get through the decoder today. A progressive file with thousands of scans makes it pass over the whole picture again and again. A file whose scan data ends early comes back as a half-grey picture and is reported as a success. A large multi-scan picture can make libjpeg allocate far more than the picture needs before any check runs. libjpeg's messages are simply dropped, so nobody can see why a file failed. Decoding should fail cleanly and quickly in all these cases, within bounded memory. libjpeg's errors and warnings should go to the trace and never to the standard streams.

Today `DecodeJpeg` installs `OnError`, which longjmps back, and replaces `output_message` with a no-op. `Decode` reads the header, picks CMYK or BGRA output and calls `jpeg_start_decompress`. Only after that does it allocate the raster from `output_width`/`output_height` and size the row buffer. Three things follow from this. Warnings are swallowed, including the one libjpeg raises when it meets a marker in the middle of scan data, so a truncated file still produces rows and `Decode` reports true. Nothing limits how many scans a progressive file may contain. And `jpeg_start_decompress` for a multi-scan picture allocates the full-image coefficient buffers before our own size check in `Allocate` ever runs.

I want to deal with each of these inside libjpeg's own hooks rather than by scanning the markers myself. For messages, I'll replace `emit_message` instead of `output_message`, because that is where the level is visible. Advisory and trace-level calls (level 0 and above) are ignored. Warnings get formatted with `format_message` and passed to `TraceLibraryMessage`. That function catches everything, which matters because it runs under a C callback. `JWRN_HIT_MARKER` is the warning for scan data that stops early, and it should fail the decode through the same longjmp that `OnError` uses. I'll pull the longjmp into a `Fail` helper so the error path and the warning path share it, and `OnError` will trace the message before failing.

For the scan count, the progress monitor is called as input is consumed. It can check `input_scan_number` against the shared `kMaxScans` bound and fail as soon as the count goes past it. That stops the cost mid-file instead of after the whole file is decoded.

For memory, I'll allocate the raster right after `jpeg_read_header`, from `image_width`/`image_height`, so the picture-size bounds apply before libjpeg commits to anything. Then I'll set `mem->max_memory_to_use` to what the coefficient buffers can legitimately need plus a fixed 64 MB of working room for row buffers and tables. The coefficient estimate is the sum, over components, of `width_in_blocks + h_samp_factor` times `height_in_blocks + v_samp_factor` blocks, each holding `DCTSIZE2` `JCOEF`s. That pads generously to whole sampling units. Past the limit, libjpeg would need a backing store, and it refuses with an error, which lands in `OnError`.

Moving the allocation earlier means the raster size no longer comes from the output dimensions. So after `jpeg_start_decompress` I'll check that `output_width` and `output_height` equal `out.width` and `out.height`, and fail if they differ. No scaling is requested, so they should match, but the check keeps the row loop from writing outside the raster. The row buffer `resize` can still throw `std::bad_alloc` when memory is capped, and that exception must not unwind through the setjmp frame unseen. I'll catch it and return false. I also need to include `jerror.h` for the warning code.

Tests should run in a child process with a limit on address-space growth. They should pin down five things: a truncated baseline JPEG now fails, a progressive file with too many scans fails, a multi-scan picture that claims huge dimensions fails without exhausting memory, nothing is written to stdout or stderr in any of these cases, and the messages do appear in the trace when it is captured. A well-formed progressive JPEG must still decode.